Laying out an album does not keep the album itself: only its pages go into the library. The next time the window opens it shows only the last settings. It does not show the list or fields of the album put last, and there is no way to go back to an album put earlier. Putting pages also overwrites pages one by one and can leave half an album behind. I want the library to keep each album with its fields, its list, its list's folder and its page names. The window should open on the album put last, and any kept album should be reopenable. An album should be put whole or not at all. Printing should offer the kept albums with their pages in order.

Right now `onExtraAlbumIndelen` reads the saved fields and opens the window with them. Its `indelen` handler builds an `Indeling` that holds only the pages and their names. `inBibliotheek` hands these to `putPagesInLibrary`. That function asks once whether to overwrite the supplements that already exist. It then saves page after page with a progress bar, and a page that fails keeps its old files while the rest go on. Nothing records that these pages belong together, or which list and fields made them. Reopening an album means retyping its list, and a failed or cancelled put leaves a mix of old and new pages.

My plan is to replace the names in `Indeling` with a whole `BewaardAlbum` holding the fields, the list text, the list folder and the page names. It is built in `indelen` from `v`, `text`, `listFolder` and `albumPageNames`. The put then goes through a new `putAlbumInLibrary` that writes the album file and its pages as one unit. The library layer already grows an album record beside the page record, with its own header and a larger size limit. Since it reports whether anything was put, I can remember the list that is now kept. The old `putPagesInLibrary` goes away, and `fewNamed` and `kNamed` go with it, because only it used them. The new function will need its own way of naming pages in its messages.

At start I read the last album's name from its settings file. If that album reads cleanly, the window starts from its fields instead of the saved ones. The handlers also get its list, and `listFolder` becomes its folder, but only if that folder still exists. Otherwise the home folder stays. I still compare the closed fields against `saved`, not against `start`. This way settings are written back only when they really differ from what was stored. The text " (vervolg)" has to be rewritten into this window's language for a loaded album too. So I turn that check into a small lambda and use it on both the saved fields and any album I read.

Opening an album from the window needs care. If the album can't be read, I show the reason and keep what the window has. If the window holds a list of the user's own, I ask before dropping it: it must be non-empty, differ from the list last kept, and differ from the album's own list. An empty window, or one that still shows a kept list, opens without a question. That is why `keptList` is updated whenever an album is opened or put. `albums` simply lists what the library holds.

Each laid-out page is copied from `m_design`, which may come from a page that is already part of an album. So I clear `d.album` on every laid-out page, and the put stamps the right album onto it. Otherwise a page could claim an album it does not belong to. The print dialog in the other window also needs to read the kept albums and offer their pages in order. It should preselect the one put last.

The tests should pin down several things. A laid-out page's design file ends with one extra line naming its album, page and a 40-hex digest. Re-laying an album names the existing files it did not lay out, and stopping there puts nothing. If one page cannot be written, nothing of the album is put and the message says so. The window should open on the last album's list and fields. Opening another album should ask only when a list of the user's own would be lost.